Tests across the project pass bare integers such as 4 for an invoice, 2 for a customer and 33 for standard terms wherever a request type is expected. A reader can't tell what these numbers mean. The tests should name these codes so they read clearly and stay in step with the definitions.

In the message-interface test, `hub.SendRequestTypeNotification` is called with the literal 4 as its first argument, and the list string "12,7" sits alongside it. Nothing says that 4 means Invoice, so the test only makes sense to someone who knows the code table by heart. Other tests use the same literals, such as `catalog_.Add(4, ...)`, `IncludeItems.Add("Customer", 2)` and the constants `kTerms` and `kInvoice`. The shared header `foundation/codes.h` defines named request-type and data-type codes, so I'll include it and pass `quarrion::RequestTypeCode::Invoice` instead.

I'm only replacing the first argument, because that is what this step is about. The "12,7" string is a list of codes carried as text, so turning it into names would mean building the string from constants and would hurt readability. I'll leave that as is. The assertions on `arrange` and `popUp` stay unchanged, and the test should still pass with the same signal counts. It also doubles as a check that the named constant converts to whatever argument type the hub expects, which probably means an implicit conversion to int that I should confirm.